When the player picks Stakko in the new game options, a message box appears. Once it closes, the selection jumps back to Gyrock, because the focus returns to Gyrock. Only an actual choice by the player or the program should change the selection.

Right now MainWindow::eventFilter treats any FocusIn on opt_gyrock or opt_stakko, while not closing_, as a selection and checks that button. When Gyrock holds the focus, as it does after start-up, and the player clicks Stakko, the Stakko message box opens. When it closes, the window gives focus back to Gyrock and the filter checks Gyrock again, which undoes the player's choice. The cause is that the filter never asks why the focus arrived. Qt reports the reason through QFocusEvent::reason(). I will ignore Qt::ActiveWindowFocusReason, which is the window getting focus back after a message box, and Qt::PopupFocusReason, which is a popup closing. Tab, click and programmatic focus changes still select.

This needs a QFocusEvent include, and I read the reason only after confirming the event is FocusIn. A test should give Gyrock the focus, click Stakko, answer the box, process the pending events, and then expect Stakko checked and Gyrock unchecked.